The test sources do not match the project's formatting style. A few long assertions in the i18n formatting tests overrun the line limit or are wrapped differently from how the formatter would wrap them. Other test files show the same drift, with two-space indentation, single-line lambdas and uneven wrapping. The tests should read as the configured formatter produces them, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In this test file two statements are out of line with the formatter. The EXPECT_EQ that checks "a 2.5 -4 x 9000000000 up w" is one very long line that runs past the column limit. The translateText call in TranslateWalk.AlertTextsAndButtons is wrapped by breaking its argument list after the &text argument. The configured style probably prefers to break right after the open parenthesis and keep the whole call on one continuation line when it fits. So I am running the formatter over the test tree rather than patching by hand. That is also why the other test files change alongside. One moves from two-space to four-space indentation. One expands single-statement lambdas over several lines and rejoins EXPECT_EQ and MountDrive arguments up to the limit. One rejoins a cases entry onto a single line and breaks a long raw-string declaration after the equals sign.

Hand-tuning each spot would drift from the tool again, so I let the formatter decide every break. The edge case that matters is string literals. The expected texts, including the 100% and %ls cases, must stay byte-identical. Only whitespace may move, never a literal's content or how adjacent literals join. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files afterward.